The program's windows (the main window, the archive window and the encryption on/off setup) sometimes draw their form text with the wrong font engine, so text renders unevenly. Every entry point that opens a window should get consistent font rendering before its first widget is drawn.

Right now runWindow and runEncryptionSetup each build their QApplication straight away, set the application name and load the Slovene translation. Nothing settles how fonts are rasterised before that happens. Font engine choices in Qt are generally read when the application object is constructed, typically through platform arguments or environment. So any such choice has to be made before the QApplication constructor, not afterwards in the shared form font code. I am adding a single call, ma::chooseFontEngine from platform/Services.h, as the very first statement in each of these entry points, and the same in the other main.

I keep the decision in the platform layer rather than repeating the logic at each start point, so all start points stay in step. runArchive probably needs a look too: if it opens widgets it should get the same call. A test should check that a window started by any of these routes gets the chosen engine. Calling the function twice in one process must also be harmless.